Many UI tests wait for a freshly shown window by calling QTest::qWaitForWindowExposed directly. This call is spread across the PreTranslate tests and the control, dialog, browser, help and list tests. There is no single shared way to say "wait until this window is on screen". The exposure wait should be done the same way in every test, through one shared helper in the test support code. Then it can be tuned or fixed in one place rather than in every test file.

Right now each fixture or test shows a window and then asserts on QTest::qWaitForWindowExposed with the window's GetSafeHwnd(). Most use ASSERT_TRUE. Some, such as the Windows struct in the PreTranslate tests and the browser hosts, use EXPECT_TRUE because they run in constructors. The same raw Qt call is copied everywhere. So any change to how we decide a window is exposed would mean editing every file. The support directory already holds shared waits like CaseWait and EventLoopWait, so a WindowWait header with a WaitForExposed function fits next to them. That is better than a macro or a fixture base class. The helper takes the same QWidget pointer and returns a bool, so callers keep their ASSERT_TRUE or EXPECT_TRUE unchanged.

I switch every call site, including the main, tool and modal windows here, and add the include. I leave QTest::qWaitForWindowActive in the help test alone, since that is a separate condition. The helper's internals still need writing; at minimum it should forward to the Qt wait. The existing tests already cover it: they must keep passing, with windows reported exposed before typing or clicking begins.